Every time a delivered description is handed to a processing model, each of its objects is copied again. When one description feeds many models, this costs time and memory for no gain. Models should read the description's objects without copying them, while a model that changes an object still gets its own copy.

Today CDeliveredDescription::AddObject keeps a private copy of each object made with GetObjectCopy. Deliver then passes each one by reference to AddNewDDObject, which probably copies it again into the model's store, once per model. Deliver is const and may run against several models. Since the description never changes its objects after adding them, they can be held as shared, read-only objects. The pointer class now supports this through Sharing, which copies on the first mutable access. So AddObject wraps the copy with Sharing, and Deliver passes the shared pointer to AddSharedDDObject. The data store keeps the per-model availability and run-state flags beside the shared object, so nothing has to be written into it.

One edge case remains. An entry may no longer be shared if something has called getPtr on it, which turns it into a private copy. For that case Deliver still falls back to AddNewDDObject. Putting the flags in the store means the code that reads or writes variable state, such as persistence, has to use the store's visitor rather than the object's own fields. That code still needs a check. A test should deliver one description to two models and confirm three things: both models read the same object, a change made in one model reaches neither the other model nor the description, and each model writes out its own state.